Converting long, mostly-ASCII text to and from UTF-8 costs more than it should. Each encoding handles runs of plain bytes its own way: UTF-8 has its own fixed-width fast paths, and the single-byte table encodings check every byte one at a time. I want the UTF-8 encoder and decoder to move quickly through runs of ASCII in both directions. The results must not change at all: the same units and bytes, the same exact, lossy or failed status (NUL still counts as lossy), and the same partial output length when decoding stops on a malformed sequence.

Today `ConvertToUnicode` in the UTF-8 encoding starts each round with an inner loop over eight bytes. It copies them into a u64 and leaves the loop if any high bit is set. It uses the subtract-and-mask zero-byte trick to mark the result `kLossy` when a NUL is present, then widens the bytes one by one. After that it decodes a single sequence. `Convert` does the same in the other direction, four UTF-16 units per u64. Any unit with bits above 0x7F ends that loop, and the four bytes come out by shifting the word, which ties that path to the byte order. Both loops are special cases that no other encoding shares. The single-byte encodings still walk every code through their tables.

I am putting the run handling into one shared block helper that every encoding can use. It has a widen step for bytes to units, a narrow step for units to bytes, and a block width. It takes the range of values that map to themselves. For UTF-8 decoding, that range starts at 1 and leaves NUL out, because NUL decodes but must still make the result lossy. Any byte the helper does not take goes through the slow loop, so the NUL check stays in one place. For encoding, the range starts at 0, since every unit below 0x80 becomes one identical byte and NUL is exact in that direction. The table encodings can work out their own runs from their tables.

The loop shape changes in both functions. After the helper returns the length of the plain prefix, I handle up to one block by sequence before calling the helper again. This stops a text with scattered non-ASCII bytes from re-entering the fast path after every one of them. A multi-byte sequence may run past the block end, because `pos` jumps by 2 or 3. That is harmless: the inner `while` just ends. The continuation checks must still compare against `length`, not `blockEnd`, so that a sequence split across a block boundary decodes normally. A sequence cut off at the real end of input still fails.

Because the per-sequence code now sits in a nested loop, the old `result = kFailed; break;` would only leave the inner loop and then carry on decoding. Each failure path therefore sets the length to `count * 2` and returns `kFailed` at once. This keeps the old behaviour, where the output held the units decoded before the bad sequence. The unit is still read with `memcpy`, and the helper receives the raw UTF-16 bytes, so the fast path no longer shifts a u64.

Other encodings change at the same time. The simple table encoding has to find its longest self-mapping runs whenever a mapping below 128 is added. The ASCII encoding needs a plain range from its table. The Unicode encoding's byte tables each get a run, and their reverse maps must keep unit 0 out, because code 0 means "no code" there. Each of these should reuse the same helper rather than grow its own fast path.

Tests should check several things. Pure-ASCII inputs of lengths just below, at and just above one and two blocks should round-trip exactly. A NUL inside a long run should make decoding lossy, while encoding the unit 0 stays exact. Two- and three-byte sequences placed so they straddle a block boundary should decode correctly. A truncated sequence at the very end, and a stray continuation or invalid lead byte in the middle, should return `kFailed` with the output length equal to twice the units decoded before it. Mixed text should encode to the same bytes as before, with 0x7F and 0x80 at the edges of a run.